Today the RT plan import refuses arcs and other IMRT/VMAT beams. The only message is that static beams alone are checked. Those beams should be imported and computed too, and their MU compared with the plan's MU, so a whole VMAT or sliding-window plan can be checked.

The static photon path already has what an IMRT/VMAT beam needs, but it is private to that path's namespace: the SAD check against the linac, the identity (name, ID, the first control point's rotations, the dose in cGy), and the TPS MU with its tpsRefusal when the plan's BeamMeterset is missing or below 0. I want the dynamic beams to reuse these, not copy them. So I move CheckSAD, AddIdentity and AddTPSMU out of the anonymous namespace and declare them in this header as CheckPlanSAD, AddPlanIdentity and AddPlanTPSMU. Their behaviour does not change, and SetupOf now calls CheckPlanSAD.

I also declare AddDynamicControls. It builds the beam's segments from the control points through plan_segments.h. It refuses an energy without MLC parameters, naming the missing parameter, and it passes on whatever PlanSegments refuses. Tests should pin the MU, segment count and dosePerMU for a VMAT arc and a sliding window. The refused-beam test should now expect the arc to be computed rather than refused.